When the proxy refuses a CONNECT tunnel, the caller always gets 407. It gets 407 even when the proxy actually sent 401, as Debian's tinyproxy does for wrong credentials. Callers should receive the status the proxy really sent, so they can tell a missing login from a rejected one.

Today a tunnel refused for credentials comes back with rc 407, whatever the proxy answered. The log line still carries the real status: the test checks that the log starts with "\n[nuhttp][337]status=[" followed by c.status. So the true code is known at that point and is then folded into 407, probably somewhere in the proxy handshake code, which still needs a look. I want the refusal to pass the proxy's own status through instead of normalising it. Callers already deal with 401 from servers, and the wire tests now expect a chunked 401 reply to end as rc 401 as well.

The test for refused tunnels loops over cases with no credentials and with wrong ones. It should assert out.rc equal to c.status rather than a fixed 407, and its comment should say the caller gets what the proxy sent. That pins both 407 and 401 through the real proxy.